The compaction cannot recover a damaged table today. If the data file's header states a record count that does not match the file's length, the open refuses the table. It also fails when a table has memo fields but the header does not announce the memo file. Either way the records that are still readable are lost. Instead, the compaction should open such a table read-only, without ever writing to it, and read what is actually there. It should report what it found, including the header count, the whole records, the partial and trailing bytes, and the memo file it used. This lets an operator rescue the data and see exactly what was taken.

Today d4open is the only way to open a table, and it is strict. readFields refuses with -200 whenever the header length is at most kDbfHeaderSize, the descriptors run past infoLen without a terminator, or the summed field widths differ from the header's record length. Each of these gives the generic loc4::corruption condition. The record count and the memo file come from the header. So a file that was truncated or appended to, or whose version byte forgot the memo flag, cannot be opened at all. The compaction then has nothing to copy from.

I don't want to loosen d4open itself, because every other caller relies on its guarantees. I'd rather add a separate entry point, d4openSalvage, that shares the descriptor walk and differs only where the salvage needs it to. readFields takes a bool salvage. In salvage mode each refusal names its own condition: headerLengthMismatch, descriptorsUnterminated or recordLengthMismatch. It also rejects a header whose bytes after the terminator exceed kDbfExtendedReservedSize, since such a header was not written from those descriptors. Things that cannot be read reliably are still refused. What can be trusted is the field layout, and the length of the file is a fact. The header's count is not.

The findings go into a DBF4SALVAGE struct kept on TABLEFILE4, together with a salvaged flag, and are exposed read-only through d4salvage. That accessor returns null for a strict open, so callers can tell the two apart. The struct holds several things: the header count as stored (unsigned), the whole records after the header, the partial bytes left over, and the records actually read. It also holds the offset and length of the trailing bytes that are no records, plus flags for a count that disagrees and for a memo that was found without being announced.

The edge cases are in how the count is derived. A final end-of-file byte 0x1A followed by less than a record of junk is not a record, and a lone end-of-file byte is not counted among the partial or trailing bytes. Records beyond the header's count are taken only while their deletion byte is ' ' or '*'. The first other byte ends the table, and the rest becomes trailing bytes. More records than a table can hold is refused. The scan of deletion bytes should read straight from the system in windows, so a large file keeps no big buffer.

For the memo file, the salvage uses NAME.FPT whenever the table has memo fields and the file exists, regardless of the version byte or flags. If it is missing and a record holds a memo reference, the open fails with -60 naming it. That needs memo4fileExists and memo4fileMissing alongside the existing memo helpers. The operator also needs to see the trailing bytes, so d4salvageReadBytes reads them straight from the file and raises an error if the file ends first. If the context already has the table open, that handle is reused as is, since it passed the strict open.

Elsewhere, the copy's sameLayout can no longer compare header.version directly, because a salvaged table's version may not announce its memo file. It probably needs the version the copy is written with, which is what dfile4versionOfCopy gives. The observer gains callbacks for the salvaged counts, the trailing bytes and zeros, and the found memo file. Tests should pin several things. The live records kept must be those among the first records read. The memo contents must match what an independent reader such as python3-dbf sees. The reported counts and the trailing-byte listing must be exact. Finally, the source file must stay byte-for-byte unchanged.